The packet store takes packets only one at a time. Each packet costs two lock round-trips and a notice to every observer, then a possible eviction and another notice. The receive thread already collects packets in groups, one ring block at a time, and wants to hand a whole group over at once. An observer that can handle a group should hear of it once and then of its evictions. Per-packet observers must keep hearing the same ordered stream as before. No reader, not even an observer mid-notice, should ever see more than the store's limit.

Today Add holds addLock for the whole call. Under packetsLock it pushes one packet, bumps appended and records the generation. It then calls PacketAdded on every observer. After that it takes packetsLock again and pops at most one packet if the size is over the limit, then calls OldestEvicted. Every packet pays for two lock acquisitions, one virtual call per observer, and a check for eviction. That is the cost the receive thread wants to spread across a whole ring block.

Calling Add in a loop saves nothing. Evicting before appending would keep the store under its limit, but then observers would hear of an eviction before the addition that caused it. A mirror fed one packet at a time depends on that order. So a batch appends first, tells observers once, then drops whatever is over the limit and reports the count in one notice. For the short time the observers are being told, the ring holds more than kLimit. Count and GetAt therefore have to hide the excess at the front, so nobody sees the store above its limit. To bound that excess and the ring's capacity, a long batch is taken in parts of kBatchLimit.

Observers need batch calls whose default bodies fall back to PacketAdded and OldestEvicted, so existing observers keep working unchanged. Clear and TakeSnapshot's reserve have to follow the new capacity, and the intake that gathers packets is the caller. The evicted packets should be released outside the lock, as Clear already does with the ring it swaps out.

For the test I want numbers that cross both the part size and the limit. First 900 packets go in, which is four parts with the last one shorter. Then 300 more go in, split into 256 and 44. The first of those parts puts 156 over the limit and the second puts 44 over, so the batch observer should record evictions of 156 and then 44. That observer also reads Count() from inside its notice, and each reading must be at most 1000. Afterwards the store holds 1000 packets, oldest 201 and newest 300, and a snapshot starts at number 201.

The existing Observed helper checks the per-packet path. It should see 1400 events, 200 of which are evictions, and the stream should end with an eviction, since evictions follow the addition that caused them. The test needs <algorithm> for std::count.